The tokenizer spends too long scanning words. The loop that takes word characters straight from the buffer runs a chain of comparisons for every byte, and keyword lookup hashes every character of each token. Lexing large inputs should get faster without any change to which tokens come out or where they end. The existing test comparing buffer scanning with character-by-character reading must still pass.

In take_word_chars I scan the unread text, bounded by the room left under kMaxTokenScan. For each byte I call is_word_char on the unsigned char value. That function tests is_alnum and then four punctuation characters. This loop is the hot path for every identifier and number. I will precompute a 256-entry constexpr table by running is_word_char over every byte value, so the loop does a single lookup per byte. Because the table is built from the same predicate, it gives the same answer for every byte, including NUL and high bytes like 0xE9. The cast to unsigned char keeps the index inside 0 to 255. I keep is_word_char as the single definition and do not write the table by hand, so the two cannot drift apart. This needs is_alnum to be usable at compile time, which it probably already is, since is_word_char is constexpr.

The keyword hash also changes: it drops FNV-1a and uses the length plus the first, middle and last characters, with probing settling any collisions. That hash reads text[0] and text[n - 1], so it is only correct if it is never called on empty text; I still need to check every caller for that. The randomized test, which builds pieces such as long words, NULs and comment openers, should show that buffer scanning still matches reading one character at a time. A keyword test should pin down that all 47 entries are still found and that near-miss words are not.